The Azure emulator only stands in for instance metadata, Compute and the device tree. Tests for the plug-in's NetApp Files client cannot run against it. We need emulated NetApp Files volumes and snapshots through Resource Manager, covering snapshot creation, clones, reverts and deletes. Tests also need a way to see each volume's content, so they can check what those operations did.

This header already gives tests plain views of emulator state, such as AttachedDisk with its name, diskId and vhdUri. There is nothing like that for NetApp Files, so a test cannot say which snapshot a clone came from or what a revert put back. Handing tests the internal state or raw resource JSON would tie them to the emulator's storage layout. So I'm adding two view structs. NetAppSnapshotView holds id, name, the snapshotId GUID, provisioningState and content. NetAppVolumeView holds id, creationToken, mountTargetIp, provisioningState and content, plus clonedFrom and revertedTo as snapshot ids (empty when they don't apply), tags as Json, and its snapshots. `content` is a label the emulator keeps for what a volume holds. A clone starts with its snapshot's label, and a revert puts a snapshot's label back.

The emulator class then needs netAppVolumes() to build these views, and setVolumeContent so a test can act like an application writing to a volume. While I'm here, the include order changes: the standard headers come first, then nlohmann/json in its own group. Tests should pin down that a clone inherits its snapshot's content, and that a revert restores the snapshot's content and records revertedTo.